The PIT/O 2018 form tests also check the 2018 edition's income-deduction limits: the donation percentage, internet and IKZE caps. Those are edition tax data, not form behaviour, so this test does not belong here. The form tests should cover only the form.

The PitO2018Edition.DeductionLimitsOfTheYear test reads editions::edition2018().tax.deductions and asserts three values: donationsPercentOfIncome is 6, internetYearly is 760 and ikzeYearly is 5331.60. None of this touches the PIT/O record, its annexes or its field numbers. The rest of the file works with the form itself, computing figures like Pole(99) and checking how the program registers the form. So this test ties the form suite to the edition's tax tables. Probably those limits are, or should be, tested next to the edition and tax-table code. I still need to check that such coverage exists before I drop this test, so the three values stay tested somewhere.

I will delete the test outright. Moving it elsewhere in this file would keep the same coupling. I will leave the figure and registration tests around it as they are. After the deletion, this file should still build, and no test name elsewhere should collide with it. The D helper and the suite include are probably still used by other tests here, but I need to check that before assuming it.